Hashing a file by path with getSha1StringWithPath follows whatever sits at that name. If a symlink has been swapped in, the digest returned is that of some file outside the folder. If a named pipe is there, the call blocks until a writer appears. Only a regular file found at the path itself should be hashed. For a link, a pipe or any other non-regular file, the call should return no digest promptly instead of hashing another file or hanging.

Today getSha1StringWithPath opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and passes the descriptor to the stream hasher. A symlink is followed silently. Opening a FIFO for reading blocks until a writer shows up. Checking the path with stat before opening would leave a window in which the entry can be replaced. So I want the open itself to refuse links (O_NOFOLLOW) and not wait (O_NONBLOCK). Then I fstat the descriptor I actually hold and require S_ISREG. Once it passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the reads behave as before. Any failure in fstat, the type check or either fcntl call logs, closes the fd and returns nullopt. Directories were already rejected and still are, by the type check or by the open. The file needs sys/stat.h, plus whatever the flags require.

The test should cover both cases. For the link, I create a symlink in one temp dir pointing to a file in another and expect nullopt. For the pipe, I mkfifo and run the hash through std::async. If the hash is still running after 10 seconds, the test opens the pipe write-only and non-blocking to release the open. It records a failure rather than hanging, then still expects nullopt. That needs fcntl.h, sys/stat.h, unistd.h, chrono, filesystem and future in the test.